The range chart cannot say which pipe a row's diameter came from. When a user picks a standard pipe such as "NPS 2 Sch 40", its bar reads "QA70 52.48 mm S", and the description does the same. The user should see the pipe name instead.

A second problem shows up with a table of every range, where nothing is selected. The chart still keeps space for a legend and shows a "Current selection / Others" key, even though no bar is highlighted.

Bars should be named by pipe where there is one. A chart with nothing to explain should carry no legend.

Today a RangeRow carries section, diameter, range, flows and unit. The chart labels a bar by section or by "diameter mm". The layout always adds kLegend to the height, and the SVG always draws the highlight key. I'll give RangeRow a pipe string and default it to empty, so existing brace-initialised rows still compile. The place a row is named by then becomes section first, then pipe, then diameter with " mm". The description uses the same text, so "the current selection, NPS 2 Sch 40, range HS." reads naturally. Selection still matches on the diameter string, so a pipe row and a typed row with the same diameter highlight the same way.

I'll expose RangeBarOf so the per-row bar, including treating "N/A" as no number, is one documented piece. I'll also state that a selection with neither section nor diameter highlights nothing.

For the legend I'll store a flag on ChartGeometry rather than recompute it in the SVG. That way height and drawing agree. The flag is set when there is a required range, any highlighted bar, or a drawn bar with an open or clipped start. The SVG closes early without a legend and draws the selection key only when something is highlighted.

Tests should pin down:
- the pipe labels, with a pipe-less row still showing "80 mm"
- no highlighting and no legend markup for an empty selection
- a smaller height than the same chart with a section chosen